The `upcoming` command and the `list` command both read the dues from a working directory, but they do it through separate copies of the same code, and the copies have drifted. `list` also rejects a data folder it finds unusable and says why, while `upcoming` does not. The two should behave the same way: the same checks, the same "tallyvane: …" error lines, the same notes about skipped files and the same exit status. Then a fix to one command's folder handling reaches the other as well.

This file has its own `Fail`, identical to the one in the command-line code, and its own `OpenFolder`. That `OpenFolder` checks the directory exists and is readable, points `theDueStore` at the `DataFolder` and loads it, then prints each `LoadProblems` entry as "skipped %1". Its comment claims it works "as `list` does", but `LoadMonth` also calls `folder.CheckUsable` and fails with that reason. So `upcoming` carries on with a folder that `list` would refuse. The data-commands file has a third copy of `Fail`.

Patching the missing check into this copy would leave three diverging helpers. Instead I make `Fail` a public function in the `CommandLine` namespace, declared next to the writing-side opener. I add a reading-side opener that shares one body with the writing one, since the writing one already repeats the same directory checks. `LoadMonth` and `RunUpcoming` both call it, and this file and the data-commands file pull in `Fail` with a using-declaration. `RunUpcoming` keeps returning 2 when opening fails. I still need to check that the shared body really runs the usability check on the reading path. I also need to check that the translated strings, which move from `WriteCommandsText` to the command-line `Text` context, keep their translations.

Tests should pin down several cases for `upcoming --workdir`. A missing directory must print "tallyvane: working directory not found: …" and exit 2. An unreadable one must give the matching "not readable" line. A folder with an unreadable due file must name it as skipped and still list the rest. An unusable data folder must fail the same way it does under `list`.